This benchmark-style test times several command-line runs of the program: batch conversions at different job counts, decks converted one call at a time, recorded decks, and fast versus normal single conversions. It carries its own private helper that spawns the program, writes its output to a log, times it, and reports failures. Other tests need the same "run it, time it, show the log if it failed" behaviour. The helper should live in the shared test support so every test times and reports child runs the same way, and this file should simply use it.

Today this file defines a local `Run` in its anonymous namespace, along with a `Clock` alias for `std::chrono::steady_clock`. `Run` fills a `kv::SpawnOptions` with `outputFile` set to the log path and flushes stdout. It spawns with `kv::ChildProcess::Spawn` and waits. It treats a child that never started, or a wait with no value, as status 255. On a non-zero status it prints "<argv[0]> failed with <status>:" to stderr and shells out to `cat` the log there. It returns the elapsed seconds on success and -1 otherwise. Every timing in `Batch`, `RecordedDecks` and `Convert` goes through it.

That is a reasonable helper, but it is the wrong home for it. Spawning is changing underneath. `ChildProcess::Spawn` now opens the output file with `O_NOFOLLOW` and mode 0600 instead of 0644, and it has a separate path when a room is requested. Any test that times a child run through `ChildProcess` directly ties itself to those details. If each test keeps its own copy, the copies drift: one flushes stdout, another forgets, one dumps the log, another does not. I would rather have one timed-run helper in the test support library, next to `TempDir` and `Xvfb`. This file then includes that header and calls `kvtest::TimedRun` with the same argument vector and log path it passes today. There are probably other tests with similar spawn-and-time code, and they can move to it too, but that still needs a look.

The other way the code suggests is to leave `Run` here and only adjust it for the spawn changes. That keeps the duplication and keeps the platform `ChildProcess` include in a test that only wants a number of seconds. Moving it out lets this file drop the `ChildProcess` include and the `Clock` alias entirely. The call sites keep their shape: `one[jobs - 1]`, the per-deck `seconds`, the recorded `one`, and the return of `Convert` all take the helper's result directly.

The shared helper has to keep the contract callers rely on. It returns a non-negative duration only when the child exits with status 0, and exactly -1 on any failure. The summing loops in `Batch` and `RecordedDecks` depend on that. They write `separate = seconds < 0 || separate < 0 ? -1 : separate + seconds`, so a single failed run poisons the total to -1 and the printed line shows it. The helper must also still put the failing program's log on stderr, or a benchmark failure becomes a bare -1 with no explanation. Flushing stdout before spawning still matters, because the printf summary lines would otherwise interleave badly with child output. Several runs in `Batch` reuse one `folder + ".log"` path, so the helper should keep appending to an existing log rather than fail on it.

A test for the shared helper should pin down four things. A successful command returns a small positive duration. A command that exits non-zero returns -1 and leaves its output visible on stderr. A program that cannot be started also returns -1. Writing twice to the same log path works. For this file, the printed batch and recorded-deck lines should look the same as before.